The scripted-key helper that presses and releases keys through SDL's event queue is defined privately in one run benchmark. Other run benchmarks need the same way of driving the game as a keyboard would. The helper should live in the shared run-benchmark setup header, so every benchmark can use it instead of keeping its own copy.

Right now ScriptedKey sits in one benchmark's source file, between ParseOptions and Percentile. It holds an SDL keycode, a scancode and a held flag. Its Set method does nothing when the requested state equals the held state. Otherwise it builds an SDL_KEYDOWN or SDL_KEYUP event with the matching pressed or released state and pushes it onto SDL's queue, so the game's normal key mapping picks it up on the next pump. The shared header already gathers what the run benchmarks have in common: the scratch data tree, the asset loading and the Climber player. So the key helper belongs there too, beside Climber, which is what drives it.

I move the struct unchanged into the header, inside the run_setup namespace, and include SDL2/SDL.h there. The header should not rely on whoever includes it having pulled in SDL first. In the benchmark that loses the struct, the left, right and up keys then need the run_setup:: qualifier. Any other benchmark that copied the struct should probably switch over as well, which I still need to check. Behaviour stays the same, so the existing benchmark building and running as before is the check: each change of state sends exactly one event, and repeated calls with the same state send nothing.